The SPROUT example command uses keywords that look a lot like a real statistics package. The subcommand is CRITERIA, with ITERATE and CONVERGE, and SAVE takes PREDICTED and RESIDUAL. A reader can easily take these examples for a copy of that product's syntax when they are meant to be neutral demonstrations of the grammar library.

SPROUT should use its own vocabulary:
- SETTINGS in place of CRITERIA, with REPEATS and DELTAMIN in place of ITERATE and CONVERGE.
- SAVE should take FITVALUES and LEFTOVER in place of PREDICTED and RESIDUAL.

Behaviour, bounds and LEVEL stay exactly as they are. The companion examples should be renamed in the same spirit.

Today the Sprout constructor registers a paren-style subcommand named CRITERIA:
- ITERATE is an integer between 1 and 999, with the final flag true.
- CONVERGE is a number between 0 and 1.
- LEVEL is a number between 50 and 100.

SAVE is a block subcommand. It loops over PREDICTED and RESIDUAL, building a ParamVarName descriptor with BlockByParen for each. Sprout::settings then looks these up again by the same literal strings to fill settings.iterate, settings.converge, settings.predicted and settings.residual.

The names are plain string literals that appear twice, once at registration and once at lookup. So the rename has to touch both sites in step, or the lookups silently return nullptr and the settings keep their defaults.

I'll keep the edit to a literal rename rather than introducing shared constants. That keeps the example readable and mirrors how the other examples are written. The C++ local variables (criteria, iterate, converge, predicted, residual) and the SproutSettings fields can stay as they are, because they are internal and not user-facing. Bounds, the Between helper arguments and LEVEL remain untouched.

Beyond this file, several other places need the same treatment:
- The usage comment in the header should describe /SETTINGS REPEATS DELTAMIN and /SAVE FITVALUES LEFTOVER.
- The Sprout tests need their command strings updated, along with the expected messages that quote the parameter name. For example, "Output variable ... for parameter parameter FITVALUES of subcommand SAVE".
- Other examples get parallel renames: Weave's FREQWEIGHT becomes ROWWEIGHTS in its registration, settings and validate, another descriptor's CRITERIA/ITERATE becomes SETTINGS/REPEATS, and the tokenizer sample and the message benchmark change too.

I should grep the rest of the project for leftover CRITERIA, ITERATE, CONVERGE, PREDICTED and RESIDUAL strings that belong to these commands.

For tests, the main one should parse a full SPROUT command using REPEATS(40) DELTAMIN(1e-4) LEVEL(90) and SAVE LEFTOVER(res) FITVALUES(fit). It should then confirm the values and the output names actually land in the settings, proving that lookup and registration agree. The mistake tests should pin the new names in error text, including the duplicate output variable case where LEFTOVER(P) clashes with FITVALUES(p).